When a device sends a large burst, the receiving side gets one receive notification for every chunk the link stores, and most of them arrive with nothing left to read. The consumer's message queue floods, a big chunk can sit waiting until a large part of the buffer is free, and received bytes can be reported on the wrong side of a stop, finish or disconnect event. The owner should get one receive notification per burst, covering all bytes stored so far, with bytes always reported in order relative to the link's other events.

Right now StoreReceived calls its callback with n for every part it puts into the buffer, and TKbDowl turns each call into a kMsgReceive post. The owner's handler calls TakeUnreported, which takes every byte stored so far. So in a long burst the first message takes everything and the later ones mostly find zero. On top of that, the wait for room uses min(count, rx_.Capacity()), so a chunk as large as the whole buffer waits until the buffer is entirely free. And because TakeUnreported takes everything, a receive message posted before a stop or disconnect can also take bytes stored after that event.

My plan is to give each receive announcement a report number. The worker calls a boundary helper before it posts any other event. That helper moves the pending count into a list keyed by the current report number and then advances the number. StoreReceived announces only when the stored bytes are the first unreported ones since the last boundary, and it passes the report number through the message's integer argument. TakeUnreported(report) then sums the earlier entries up to that report. It also adds the current pending count only when the report number is not behind the current one. Close passes UINT64_MAX so it takes everything. DoCommit must clear the list along with unreported_, and the plain base DoReceive keeps a no-op announce.

I considered simply dropping the extra posts and keeping a single pending counter. That alone would not fix the ordering across events, so the numbered list is needed. The minimum store part also drops to a small fixed size of 2048 bytes, so a big chunk is stored piece by piece as the reader frees room and no longer waits for the whole buffer. The header comment has to describe both changes. On the consumer side, one announcement can now cover more than a single read, so the channel should loop over Read until it has taken the full length. It should also restart the inactivity timer less often than once per chunk.

Tests should check four things. A burst spread over many chunks gives exactly one receive message, whose report takes the full byte count. Bytes stored before a stop event are reported before it, and bytes stored after are reported after. Close reports everything still pending. A commit discards any pending reports.